The source-times tests cover MPEG-TS input read from its start and after a seek, but never a stream whose 33-bit clock wraps partway through. Real broadcast captures do wrap, and times across the wrap must still come out right. A case is wanted that reads a transport stream across such a wrap.

Today the parameterised SourceTimesCase suite has two transport-stream cases, both built from transportStream(), a plain remux of closedGopMp4(). Neither comes near the point where the 90 kHz, 33-bit timestamp rolls over. So nothing checks that seeking and reading across that point keeps the source times continuous. I can make such a stream cheaply with the same makeFixture helper. I remux the same closed-GOP MP4 with "-output_ts_offset 95442", which puts the wrap about 1.7 s into the file. Using the same source keeps this case comparable with the other transport-stream cases. I name it vr-wrap.ts, next to vr-closed.ts.

The range matters. I start at 1.0, before the wrap, and end at 2.6, after it. That way the seek lands on the pre-wrap side and the decoded pictures run through the rollover. The test should pin down that the source times reported for that piece stay in step with those of the unwrapped stream, with no jump of a whole clock period. The renderer's handling of piece seams is also changing elsewhere, so the existing cases must keep passing alongside this new one.